Today a skin manager gets its menu painter only lazily, on first use, so menus that come up before that are not skinned. When the manager is destroyed before the forms, the menus keep handlers that point at a painter that no longer exists. Every manager should own a painter from construction. When it goes away, the menus should stop being hooked to it.

Right now SkinableMenusOf creates the painter on first use and hands it to the manager, which frees it. The engine library can't depend on the painter unit, so the manager can't create the painter itself. I'll add a function pointer, MenuPainterMaker, in the menu-support code. The painter unit sets it at start-up, and the manager's constructor calls it. SkinableMenusOf stays as the fallback for a manager constructed before the pointer was set. I prefer this to having callers create the painter, because a caller can forget to do it. NcActivate currently checks DefaultManager()->SkinnedPopups() itself, which couples it to the default manager rather than the form's own.

The painter's destructor needs to walk Application's components with FActive set to false, so it removes its handlers. That walk goes inside a try, so a form that can't be walked doesn't throw out of the destructor. I'm declaring PopupsHooked, which returns true when FOwner is null, when FOwnerLife has expired, or when SkinnedPopups is set. That way a painter whose manager is gone releases every popup. Tests should check that a new manager has a painter, and that menu handlers are gone after the manager is destroyed.